A test boot job mistakes a test boot snapshot left on a DR VM by a different, abandoned job for its own leftover. It can then revert the VM to that snapshot, delete it, or fail. That discards the VM's newer state and destroys another job's artifact.

A test boot should act only on its own snapshot. It should leave another job's snapshot untouched, even when the names match. It should never roll the VM back to it. The job should still settle cleanly, with no pending cause and no failed phase rows.

The restart handling for test boot (the case where a boot is killed between taking a snapshot and writing its row, which takes no second snapshot) probably looks for a snapshot named kTestbootSnapshot on the DR VM. It then treats any match as a leftover from its own earlier attempt, reverting to it or adopting it. The name is shared by every job, so an abandoned test boot from another job looks the same. Our snapshot description does carry the owning job ("Snapshot created by Korlith for DR job N …"). That makes it the likely place to tell ours from theirs, rather than the name alone. I'd rather match on ownership than add per-job snapshot names. Renaming would strand snapshots that already exist, and the hypervisor side probably allows more than one snapshot with the same name on a VM anyway. That second point matters: when both snapshots are present, the lookup, the revert and the cleanup all have to pick ours specifically, not the first entry that shares the name. I still need to check each of those call sites.

In the test I plant a snapshot on Dest(101) with the test boot name, a description for job 77, and an odd content of 9999. I then bump the VM's content so that a wrong revert would show up. Then I run job 807 as testboot and expect it to settle with exit code 0. The checks are these: the VM's content ends at 102, not 9999; exactly one snapshot with the test boot name is left, which is the foreign one, since ours was made and removed; pendingCause on job 807 is 0; and no phase row for the job is in the FAILED state, reporting the replication and phase of any that is.